The workstation count that the database update form uses before updating is computed by a query embedded in the form's UI code. It should live in the schema update utilities, so it can be reused and tested without the form. The result, including -1 when undetermined, must not change.

Today TFrmAtualizaBD::ContaEstacoes checks the QuantidadeEstacoes hook first. If that hook is absent, it queries MON$ATTACHMENTS on the ZeZidivud connection, counting distinct remote addresses with nulls folded to an empty string and skipping system attachments. It returns -1 when the connection is null or disconnected, or when an Exception is thrown. That logic is tied to the form. It belongs with the other schema utilities, where it can be called or tested on its own. Related code in the search screens is being moved out of the UI in a similar way.

I'll make it a free function that takes a TConexao*, declared in the utilities header with a forward declaration of TConexao. The form keeps its hook check and delegates to the function. A test should check that a null or disconnected connection gives -1, that a query error gives -1, and that several attachments from the same address count once.